Unpacking a graphics library inflates the whole body first and keeps every record's data, including records that can never be offered. A large library can therefore need far more memory than the pictures it shows. Unpacking should hold only the data of the pictures it can offer. It should report each record as it is reached, and it should still refuse a broken file for the same reason the full reader gives.

Today recordsOf walks a fully decoded body. The RecordView variant leaves each record's data as a view into that body, so the whole inflated body stays in memory for the entire unpacking. That is the cause: memory follows the size of the body, not the size of what is offered. I want unpackLibrary to inflate the body as it reads records, most likely through an incremental encoded reader. The Offers logic (a picture-kind name whose size fits) would decide which records' data is worth copying. A later record of the same name in another letter case still replaces the earlier one, and a record too large to offer drops that name. Decoding everything and filtering afterwards would not change the peak. Reading piece by piece also lets the progress callback report each name as the record is reached.

A streaming reader has to buffer a header line until it finds CR LF, so I bound that line with library::kMaxHeaderLine, set to 64 * 1024. A longer line ends the records there, the same way a malformed header does. That is the one place where unpacking may differ from readLibrary, which has no such bound. After the records end, the rest of the stream still has to be inflated and checked to its end, so that a corrupt tail, a wrong stated length or a wrong check sum refuses exactly as readLibrary does. Tests should compare unpacking against readLibrary: the same refusal reason, the same listed pictures, and one progress step per record. They should also use files with a changed byte or stated length, and skip the comparison for files that may hold an overlong header line.